The app's root is now a tab bar, and the user manager still treats the window's root as a plain screen. Three things need fixing. The sign-in screen is wrapped in the generic navigation stack instead of the app's own navigation controller. Dismissing the sign-in after success should go through the root tab bar. Logging out leaves the user on whatever tab they were on, when they should be sent back to the first tab.

Today `callLoginFinishBLock` finds the root through a small helper, `rootScreen`, which reads `rootViewController` off `kit::Window::keyWindow()`. It checks that screen for a presented controller and dismisses it. `presentLoginController` wraps `TLLoginViewController` in a `kit::NavigationController`. `logout` posts the logout notification and clears the user, but never touches tab selection. The app has probably moved to a `kit::TabBarController` root, so the generic window lookup, the generic stack and the missing tab reset no longer match how the app is built.

The project probably already holds a weak reference, `RootTabBarController`, reachable through "app/Inline.h". I plan to lock that reference instead of asking the key window, which lets me drop `rootScreen` and the Window include. If the reference has expired, `callLoginFinishBLock` still falls through to `runPendingAction`, and the reset in `logout` is simply skipped. The sign-in should be wrapped in `DDNavigationController` so it gets the app's own stack behaviour. In `logout`, calling `setSelectedIndex(0)` after the user is cleared returns the user to the first tab. `DDTopMostScreen` needs to descend through a tab bar's selected controller before reading its navigation stack, so presenting over the top-most screen still lands on the visible tab.

The tests should build a `kit::TabBarController` root with two `DDNavigationController` tabs and assign it to `RootTabBarController`. `loginOver` should expect a `DDNavigationController` holding exactly one `TLLoginViewController`. The logout test should select tab 1 first, then check that `selectedIndex()` is 0 afterwards. The message controller tests should show the list inside a tab, either in front or behind, because the top-most lookup now goes through tabs.